The SQL statement dialog accepts any text when the user presses OK, even when the connected database session would refuse it as a source of rows. The refusal then only shows up once the run has started. When a session is connected, the dialog should refuse such a statement on the spot, with a warning, and keep the dialog open so the user can fix it.

Right now SqlScriptDialog::accept() makes one earlier check, which shows a warning and returns, and then calls QDialog::accept(). Nothing in it asks the session whether the statement can actually serve as a row source. RowSource::RefusalOf already produces a refusal text for a session and a statement, so I'll call it from the dialog and reuse its message. The alternative would be duplicating the test. That is not always possible, though. If database_.ViewConnection() returns null, or the connection reports NotConnected(), or Session() is null, there is nothing to ask. In those cases I let the dialog accept, and the run itself refuses a statement that is no query.

I'll put the check in a const Refusal() helper that returns an optional QString converted from the std::string. When there is a refusal, accept() focuses statement_, shows the message through prompts_ as an Ok warning, and returns without closing. The file needs includes for DatabaseConnection, RowSource and DatabaseChoice. Tests should pin down three cases: a connected session with a non-query keeps the dialog open and shows the RowSource text; a valid query closes the dialog; and with no connection, any statement passes through.